Each poll cycle, and each rebuild from history, decodes the first block's registers twice: once for the numbers and again for the texts. I want the texts made from the numbers already decoded, so each register is worked once per cycle. The texts must stay exactly what they are today.

Today PollCycle::runCycle and History::result call decodeFirstBlock(reply) and then decodeNumbers(reply) on the same reply. Every register gets read, sign-corrected if signed and divided twice. The text helpers (meantText, timeText, presetText) each start from the raw value again. I'll add an overload of decodeFirstBlock that takes the DecodedNumbers and builds each text from its number. To support it, I'll split out helpers that format an already meant value, such as valueText, timeTextOf, presetTextOf and limitTextOf. The raw-based helpers will then call those same helpers, so both paths share one formatter.

The risky texts are the ones that reread other texts. Time reads the Mult label back, which works only because Mult's one-decimal text reads back as the number it shows. Limit centres its band on the preset voltage as the Preset text shows it, not on the unrounded value. Both callers have to decode the numbers first and then pass them in. The test should decode real registers both ways and compare every field. Time should be checked against the Mult text, and Preset and Limit against register 9.